When a learner restores or switches back to a window that has a modal dialog open over it (a dialog box, the send-progress window, a modal About box, a modal frame), the owner comes to the front and gets the activation. The dialog does not. Keys then go nowhere useful and the dialog can end up hidden. The modal window should take the activation and the keys whenever its owner is brought back, as it does on the native platform.

Right now the window style enum has nothing that marks a top-level window as modal. Callers like ModalDialog::DoModal only set WS_SYSMENU_CLOSE, and the owner is presumably just disabled. On the Qt side, the desktop is never told about the modality, so the window manager treats the owner as an ordinary window when it is restored. I'm adding a style bit, WS_MODAL_WINDOW at 0x100, just after WS_PAINTS_ALL. Making it a style bit rather than a new WindowKind lets it combine with Popup frames like the splash. The Qt backend has to call setWindowModality before the first show, because Qt only sets _NET_WM_STATE_MODAL when it maps the window. It should also skip Child windows.

Qt forwards activation to the modal window itself only while that window is on screen. A window manager that maps the owner first gets past that. So on WindowActivate of a held top-level window, I also queue an activation of the active modal widget, walking the transientParent chain to confirm the modal holds that window. Modal widgets flagged WindowDoesNotAcceptFocus, or not visible, are skipped.

The callers that need the new bit are the dialog, send-progress, the About splash when modal_ is set, and CNewWndFrame, which gains a modal parameter.

A test should show that activating the owner while a modal is visible ends with the modal active. It should also show that an unrelated window is left alone.